Today a receiver's answer sits unread until the next tick, even when it has fully arrived. Keys, network sets and the level poll therefore move at tick pace rather than the radio's. Answers should be taken as soon as they have fully come, so that commands follow one another at the receiver's speed. Half an answer should still wait for the rest.

At the moment AnswerWaiting only asks whether the device has any bytes waiting. The receiver sends a byte at a time, so a first "L" of "LM%000" already counts as an answer, and acting on radio activity would read half a line. I need the AR8600 to say whether a whole answer has come. That means a line ended for each command sent since the last read, and no half line. So I count the commands sent (Send raises linesOwed_, and ReadOnce, ReadEverything and DropLateAnswers reset it). WholeAnswerWaiting reads ahead into readAhead_ and checks that the data ends in '\n' and holds at least as many newlines as lines owed.

The bytes read ahead must not be lost. ReadOnce and ReadEverything return them first, ReadOnce reads no more than a read's worth in total, and AnswerWaiting counts them too. The peek itself goes through ReadOnce, which clears linesOwed_, so I save the count and put it back afterwards. The Receiver base class gets a default that falls back to AnswerWaiting, so other radios keep working. Tests should pin down three things: sets and level polls running back to back on radio activity, a split "LM 04" / "2\r\n" waiting until it is whole, and the poll keeping its tick pace during a scan.